The incoming chat cell and the incoming call-record cell each build the other user's round avatar with the same block of styling code. Keeping two copies in step is error-prone. The avatar should look identical in both cells and be defined in one shared place.

Today IncomingChatCell::initWithStyle and CallRecordCell::initWithCard, in its incoming branch, each allocate a UIImageView. Each sets a corner radius of 15, clipping, aspect-fill content mode and a 0.8 border width, paints the border with Appearance::avatarBorder() through ChatBubble::setBorderColor, and adds the view to the content view. The two blocks match line for line. A change to the ring or radius in one cell could easily miss the other. The ChatBubble helpers already do this kind of sharing for other pieces, for example makeLikePill, so the avatar belongs there too.

The new helper takes the content view and returns the image view instead of filling an out-parameter. That way each cell assigns it to its own avatarImage_ member. Placement stays with the callers: CallRecordCell still applies its 30 by 30 size and its anchors. The helper calls setBorderColor, which comes after it in the source file, so the declaration in the header has to be visible there, and the header needs its own declaration of the new helper. Probably any appearance-change handler that repaints the ring still works, because the member is the same view. A test should check that both cells end up with the same radius, border width, content mode and parent view.